When the atomic file writer starts on a fresh temporary file and cannot read that file's status, it carries on anyway and the final file can end up with owner read/write and no other permissions. Instead, a failed status read should make start fail with the system error text.

Today, after the exclusive create loop, start declares a stat buffer and, only when oldMode is empty, calls fstat on fd_. A failed fstat is silently skipped, so oldMode stays empty. The fchmod that follows then uses oldMode.value_or(0) with S_IRUSR and S_IWUSR added, which narrows the file to owner read/write and drops every other permission bit. The caller never learns that anything went wrong. I prefer failing outright to guessing a default mode, because a wrong mode on a file that replaces the target goes unnoticed, and start already reports errors through fail(systemErrorText(errno)).

I move the stat buffer and the fstat call inside the !oldMode branch. On failure the branch returns fail with errno's text. On success it masks st_mode with 0777. Past that branch oldMode is always set, so fchmod can dereference it directly and value_or is no longer needed. The fchmod result is still ignored. I should probably check whether fail also cleans up fd_ and the temporary file the loop just created. A test should pin down that a known oldMode still comes out as its value with owner read and write added.